Settings files saved by old DOS-era editors often end with a Ctrl-Z byte. Today the loader reads that byte as ordinary text, so a value like a prompt label picks up the stray mark, and anything after it is still parsed. The settings file should end at its first Ctrl-Z, the same way Windows text mode reads it, on every platform.

ReadWholeFile opens the file in binary mode and appends every byte it gets from fread. Its comment says this is on purpose, so that a stray Ctrl-Z is not taken for the end of the file. The line splitting folds CR LF itself. The result is that a trailing 0x1A becomes part of the last value, and any lines after it are parsed as well. I am keeping the binary read and the manual CR LF folding, so the file still reads the same on every platform. The one change is to stop at the first Ctrl-Z: I run memchr over each buffer, append only the bytes before the mark, and break, so nothing after it is ever read. Switching to text mode would give back the platform differences that the current design avoids.

The test model's Predict also has to cut its input at the first 0x1A so it keeps agreeing with the loader. The tests should pin down several cases: a mark right after a value with more lines after it, a mark after the final CR LF, a mark as the very first byte (which gives the defaults), and a mark inside a line such as B=2 followed by the mark and =3, where the value stops before the mark and a later bad line is never reported. Each case should also check the exact log lines.